When File > Open fails on a damaged scene file, the status line shows only the error text, which may not say which file failed. The message should always name the file, the way the starter-scene load failure already does, so users know what to fix.

Right now openScene catches the exception and sets statusText to "Načtení selhalo: " followed by e.what(). The reader's own messages usually include the path, but any other failure reaches the user without the file name. loadStarterScene already fixes this inline: if the path string is not found in the message, it puts "<path>: " in front. I'll move that logic into one helper, sceneOpenFailureText, declared in the scene-commands header next to openScene. Both callers will use it, so the two paths can't drift apart. That means the starter-scene file has to include SceneCommands.h and the header needs <exception>.

The check is a plain substring search for path.string(), so a message that already names the file stays as it is. A test should open a good file and then a damaged one. It should check that the status text is the prefix, the damaged path and the reader's reason. It should also check that the old scene and its scenePath remain. Finally, Ctrl+S should save to the good file and leave the damaged one byte-for-byte unchanged.